FrameGrabber has no view of how the rest of the app reaches a server. It takes a bare URL. Its Authorization header travels in its options, and it makes its own network manager when none is handed in. Because of this, the remote video it reads may use a different proxy and a different TLS trust from the app's API calls, and the caller has to pick out which headers apply to which address. The grabber should take the same endpoint description the API client hands out, with its headers, proxy and certificate settings. The tests should follow the new form.

Today FrameGrabber is built from a QUrl, an Options struct and an optional QNetworkAccessManager. Options carries headerFields next to maxHeight, the tolerances and ioTimeout. When header fields are set on an http(s) address, the grabber first asks the address through the manager, following redirects only within the origin. The decoder then opens the address it found and sends those header fields. Because the header fields sit in Options, the caller has to decide which origin they belong to. The network route (proxy, TLS authorities) comes from whatever manager happens to exist, or from one the grabber makes itself, rather than from the way the rest of the app talks to the server.

I'm moving all of "where and how to reach it" into an Endpoint. The grabber's constructor takes an Endpoint and Options, and Options keeps only the sizing, tolerance and timeout knobs. On the API client side, endpoint(url) returns header fields only when the URL shares the client's origin, so a different port gets none. That keeps the rule about which host sees the Authorization value in one place. Inside the grabber, the decoder gets an optional RemoteSettings built on the grabber's thread: the CRLF header lines, whether to verify, an authority file and a proxy. libavformat therefore reads over the same proxy and trust as the app. I'm not keeping the manager parameter, because the endpoint should be the single description of how to reach the server.

In this test file every construction site changes. Instead of changing each call by hand, I'll add a small helper, at(url, authorization), that builds an Endpoint and, only when authorization is non-empty, inserts it under "Authorization". I'll drop the authorization parameter from options(), since headers are no longer an option. The local-file tests wrap QUrl::fromLocalFile in at(...). The broken-input cases wrap c.url. The HTTP tests pass the Bearer value through at(proxy(), ...), and maxHeight stays in options(90). In the redirect test I build each Endpoint inline, because the shared authed Options object no longer holds the header. The slow-read test keeps its patient Options with the one-minute ioTimeout and passes at(slow).

The behaviour the tests pin down should stay the same. With the right header, frames come back at 160×90, and ranged requests are seen. With no header the error contains "401", and with the wrong one it equals Messages::notSignedIn(). A cross-host redirect fails with "redirects to another server", and the other server gets zero requests. A redirect within the same server is followed. Cancelling, whether by destroying the grabber or by the token, stops a slow read at once. The local-file results (640×360, limited to 299×168, no enlargement past the video's own height, rotation and colour steps) are untouched, because Options still carries those fields.

Edge cases: an empty authorization string must leave headerFields empty, not insert an empty header, so the "bare" case really sends nothing and still gets the 401. Line breaks inside a header value were rejected in the decoder before; that check probably moves to where RemoteSettings is built and still needs a look. A SOCKS5 proxy is documented to fail every request, and that path could use its own test later.

Beyond this file, the benchmark's grabStrip now takes an Endpoint, and GrabberInOrder sets the Authorization header on it. The header drops its QMap include and its QNetworkAccessManager forward declaration and pulls in core/Endpoint.h. Any other caller that passed a manager or put headerFields in Options will need updating; I should search the project for FrameGrabber constructions.